User-defined reports do not keep an operator to his own warehouses when they run on the line views, because the report catalogue does not record which column of a table names the warehouse. Stores that already exist must gain this through a schema upgrade. The shop's own edits to catalogue rows must survive that upgrade. This needs to be testable against a store left at the previous schema version.

Today `StoreSchema::upgrade` runs every step above the installed version, up to `CurrentVersion`, which is 12. It has no way to stop short of that. So a test can only build a fully current store, and it cannot check how a new step treats a store that an earlier program left behind. The new version-13 step adds a warehouse column to the catalogue and marks it, changes the line views and adds numeric checks. I want to prove that this step brings an old store to the same catalogue as a freshly made one, and that it keeps the shop's changed captions.

Rather than keeping old schema fixtures around, I give `upgrade` an optional `target` that defaults to `CurrentVersion`, so existing callers behave as before. Steps above the target are skipped. The function returns the version it reached, which is the installed version if that is already higher. A test can then call `upgrade` with `CurrentVersion - 1`, edit a catalogue row, and upgrade again. It should compare the catalogue with a fresh store's, check the edited caption survives, and check the line views select 仓库编号.